A writer can't tell the server which verse form a draft is written in. Devices want to file a piece as a Shakespearean or Petrarchan sonnet, a villanelle, sestina, ghazal, haiku, limerick or blank verse, or mark it as free verse, and have that choice follow the draft to every device. Setting or clearing the form should be its own small request on a draft the user owns, accepting only the known forms. It must not count as a text edit, so a save made on the current revision still applies afterwards.

Today the desk routes cover saving, resolving and archiving a draft and its versions, but nothing records a verse form. Drafts probably already have a `form_slug` column, or the schema needs one, and that still needs checking. I am adding a separate `PUT` on the draft's `form/` path rather than folding the form into `saveDraft`. A save is typed on a revision and can conflict. Choosing a form is metadata, and it should not be refused because of an unrelated edit or create a conflict.

The handler follows the pattern of its neighbours. It calls `authenticatedUser`, reads `pathId`, and runs `ownedDraft` inside a transaction so another account's draft is refused. The body allows only `formSlug`, and the field is required. An explicit JSON null means free verse, and a missing field is an error, so clients can't clear the form by accident. A non-null value goes through `oneOf` against the closed list of eight slugs. Anything else is refused there before the database is touched. The update writes only `form_slug`. On purpose it leaves the revision and `updatedAt` alone, because devices read `updatedAt` as the time of the last edit and filing change. The reply echoes `formSlug` back, as a string or null.

The header comment describing the desk API needs to mention the verse form too. Draft detail and list replies probably should expose the form so devices can read it back, and I still need to look at them. Tests should cover several things:
- each valid slug round-trips, and null clears the form;
- an unknown slug, a missing field and an extra field are each refused;
- another user's draft is refused;
- the revision and `updatedAt` do not change, so a following save on the old revision succeeds.